When kiv is started with a file while another kiv is already running, the hand-over gives up too early. The later start waits only about two seconds for a first instance that holds the lock but is not listening yet. A first instance that is busy, for example with a message box up, may also fail to take the file. Either way the file can be lost and the user is not told. The later start should wait much longer for a living first instance. Any file it still cannot hand over should be reported so the user can be told. A first instance should not open a path whose sender has already given up. Also, $XDG_RUNTIME_DIR is used for the lock and socket whenever it merely exists. It should be used only when it is a folder of this user alone.

Today CheckSingleInstance takes the lock in RuntimeDir(). If the lock is held, it tries SendHandOver against the first instance for kListenWait, which is two seconds. In that window the first instance has to be listening and answer. That fits a first instance that is still building its application object. It does not fit one that is stopped, swapped out, or sitting in a nested event loop behind a modal box. The signature also has no way to say which file was not handed over, so a failure probably just drops the argument. I want a real patience, kHandOverPatienceMs at 60000 by default, passed as a parameter so tests can shorten it. I also want a std::string* notHanded out-parameter that the caller fills into a message for the user. notHanded is cleared at entry so a stale value never survives a later call.

The sender's time-out raises a subtler case. If the listener only answers after SendHandOver has given up, and the later start then retries or reports failure, the file may be opened twice, or opened even though the user has already been told it was not. So a listener that answers late must drop the path. A connection that breaks because the listener went away should count as Failed, not as NoListener, so the header comment for HandOverResult gets that meaning. The retry loop can then keep going while the lock is still held, and take the lock itself if the first instance ends meanwhile. The first instance is the one that drops a late path, so the server side has to be checked too, not just the sender.

ChooseRuntimeDir currently accepts xdgRuntimeDir if DirExists. I pull the ownership, type and mode check out of MakePrivateDir into IsPrivateDir, and use it for the session folder. That folder is the system's to create, so it is only checked, never made or chmodded; the comment on ChooseRuntimeDir needs to say so. If it fails the check, the shared /tmp candidate and then the cache folder follow as before. The warning in RuntimeDir should then name $XDG_RUNTIME_DIR when that is the one rejected, not the shared path.

Tests must pin down several cases. A held lock with nobody listening has to be waited out, within patienceMs, and the file must then be reported in notHanded. Releasing the lock during the wait has to make the later start the first one. The box test should leave the box up until both senders have answers, and show that paths never nest. The runtime-dir fixture has to chmod its fake XDG folder to 0700, or it will now be rejected. The process-level test helpers need longer timeouts, used only as a guard against hangs.